The splash screen code reads and writes its "FLastSplashScreen" stamp in the configuration file by itself, so knowledge of that key is kept away from the main window settings that own the other keys. All configuration keys should be owned in one place, and the splash behaviour must stay exactly as it is.

Today SplashIsDue in the splash unit keeps its own LastSplashKey constant. It loads a TConfigurationFile and checks ValueExists. When the key exists, it converts the stored text with TextToDateTime and compares it to now with MoreThanATenthOfADay. It then writes now back and saves the file. So the splash unit handles configuration storage directly, while every other key is named in the main window settings unit. I want the key to join the others in the Key namespace there, as LastSplash, with the same "FLastSplashScreen" text so existing files keep working. Next to Read and Write I will add a free function that loads the configuration and reports whether a stamp was present. It passes the old value out through a reference, stores now in its place and saves at once.

I am choosing a free function over a field on TMainWindowSettings. The stamp is exchanged on its own, before the main window's settings are read, and it must be saved immediately. The splash then includes the settings header instead of the configuration file header, and its rule becomes: due when there was no stamp, or when the stamp is more than a tenth of a day old. The existing behaviour must hold. An unreadable stamp still converts to 0 and so counts as due. A missing key counts as due. Now is written on every call. Tests should cover these three cases and the exact tenth-of-a-day boundary against the stamp that was read back. They should also confirm the key name is unchanged.